When the installer package is downloaded, the finished file is moved onto the installer's name in the setup folder. Any file already there under that name is replaced, even if this run did not make it and the new download later fails its size or signature check. It is also checked by name rather than as the exact file this run wrote. I want a whole download to stay where the transfer wrote it, so the caller can check and use that file. A user's existing file of the same name must stay untouched whether the download succeeds or fails.

Right now `TTransfer::Run` streams the body into a temporary file beside the target. Once the body is whole and nothing went wrong, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put it under `fileName`. If there is a failure or a cancel, it deletes the temporary file instead. The download frame then looks for the file at `PackFile`, checks its size and Authenticode signature, and deletes it if the check fails. So a file that was already in the setup folder under the installer's name is overwritten before any check. If the check then fails, that file is deleted. Either way the user's own file is gone.

The temporary file already has what I need. It is a name this run created, and it holds exactly the bytes received. So I'll add an option on the transfer to skip the rename and leave the body in place. The worker records the path in a new `bodyPath` under the transfer's lock, at the same spot where it would otherwise rename. I'd rather not have the frame pick some other unique target name. That would still mean a rename onto a path that someone else could have created, and the temporary name is already unique to this run. The failure and cancel paths still delete the temporary file as before.

Who owns the file has to be clear at every step. `HandleNotice` moves `bodyPath` into the client's `body_` only on `WM_HTTP_DONE`, and only the first time, because the existing `ended` guard stops repeats. `TakeBody` then hands the path to the caller, who from then on is responsible for deleting it. Some paths never reach the caller. If `Stop` runs after the worker finished but before the notice was handled, it swaps `bodyPath` out under the lock and deletes it. `Start` and the destructor call `DropBody`, so a body nobody took does not stay in the folder. One existing behaviour remains: `Stop` deletes the temporary file if the worker does not end within `kStopWaitMs`. I should make sure that does not collide with the kept body.

Outside the client, the header needs the public flag and `TakeBody`, with comments, plus the private `body_` and `DropBody`. The download frame sets the flag off for the info file and on for the package. It takes the body, holds the file open while it checks the size and signature under that name, and then starts that same file.

The tests should pin down several things. A pre-existing `klcodec.exe` keeps its contents after a good download. The file that was checked and started has a `dl*` name in the folder, not the installer's name, and it is gone afterwards. A package from another publisher fails with "Download failed." and leaves the existing file alone. Between the check and the start, the checked file can be neither moved, overwritten nor deleted.